Pulser moves ignore the servo state. Today a pulser move can be started on an axis whose servo is off, and switching the servo off during a running pulser move leaves it active, so fed pulses keep driving the axis. Pulser moves should follow the same rule as every other move. They should refuse to start with the servo off, and servo off should end a running one as an error stop.

Right now startPulser only validates its arguments, adds the command position for relative moves, and then marks the axis as pulser-active. It never checks the servo. GnSetServoOn hands straight to eng_->setServo. That probably ends engine-driven moves, but the pulser flag lives in our own AxisCfg, so a pulser move outlives the servo. The engine already reports a servo-off refusal through MotionError::ServoOff. So I'll check eng_->status(axis).servoOn in startPulser after argument validation and return motionCode(MotionError::ServoOff, axis). All four start variants share that path. Then GnSetServoOn, when Enable is 0, calls a small helper. The helper clears the pulser flag and sets errorStatus to the ServoOff reason without raising an event, which is how the engine treats other moves. Routing servo-off through endPulser instead would not record the error. The header comment should describe the new behaviour.

For the test, I'll add a case to the ordered-events table. It starts a velocity pulser move, feeds 5000 pulses and sees the position advance, then turns the servo off. Then it checks that PlsrIsActive reports 0 and that home, velocity, relative and absolute starts each return -1600. Further feeding must leave the position unchanged, no events must be recorded, and the error is -1600. Because this case leaves the servo off, the loop must switch it back on before each case.